The panel has no way to tell whether the connected processor actually holds the settings it shows. Reads and acknowledged writes tell us what the processor holds, but nothing keeps that knowledge. The panel should track what is known of the processor, setting by setting. That knowledge must reset when a processor connects or when the link gets out of step, so the window can show whether panel and processor agree.

Today PanelSession wires the link to the bulk transfers and the live edits, but nothing records what each answered command tells about the processor's settings. DeviceLink::complete delivers the reply to the command's own handler and nowhere else. So I'm giving the link a commandAnswered signal, emitted only when the command was answered in time, carrying the frame and its answer bytes. I keep a ProcessorMirror in the session that takes every such answer. Hooking each caller's handler would miss commands issued from other places, while one signal on the link sees all of them. The mirror is declared before m_link because the link's signals feed it.

Two events have to clear the mirror. The first is connectedChanged becoming true, since the new processor may be a different one or may have been changed by another program. Disconnecting alone leaves the mirror as it is. The second is strayByteReceived, because a byte that no command awaited means later answers may be out of step. Tests should check three things. An acknowledged write and an answered read both fill held(). A fresh connection or a stray byte empties it. A timed-out command leaves it untouched.